The sources no longer match the project's formatting settings, now that the column limit is wider. Running the formatter rewraps declarations, string constants and signatures all over the tree, including several message constants that are split after the `=` for no reason. Every later change then gets mixed up with unrelated layout churn. The whole tree should be reformatted once, so that running the formatter changes nothing. No behaviour and no message text may change, because the message boxes must show exactly the same strings as today.

In the messages header, several `inline constexpr std::string_view` constants break after the `=` and put the literal on the next line. These are `kLineTooLong`, `kTooManyLines`, `kDocumentLineLimit` and `kAskAddSave`. They were wrapped to fit the old, narrower limit. Under the current settings they fit on one line, so the formatter wants them joined. `kAskSpecialSave` is longer still and keeps its break. I leave that choice to the formatter rather than joining everything by hand.

The same mismatch runs through other files. `ScanLine`, `StoreColumnWidths` and `ItemOrder::PrefixSave` are wrapped at the old width. One-line bodies such as `LineValue` and `StoredNameMatches` are spread over three lines. The test file's includes are out of sorted order, and `core/Messages.h` sits before `core/CsvWriter.h`. Some lines in the test file go the other way and now exceed the limit, so they must be broken. Running the formatter over the whole tree gives one consistent result. Editing files one by one would miss cases and drift again.

The risk sits in the literals. The comments note "3 leading and 11 trailing blanks" and "4 leading and 11 trailing blanks", and the help test quotes these texts. A rewrap must not touch the blanks inside the quotes or the full-width characters. After the reformat, the tests that compare message text, including the one that checks how the help sets messages apart, should still pass unchanged. A second formatter run should report nothing left to change. The build should also be checked, since reordered includes can expose a header that relied on an earlier include.